The "Set Up Virtual Camera" and "Broadcast" windows are registered with no content, and the dashboard's camera module has nothing to bind to for its list of windows. Each of these needs a working view: the set-up should walk the user through the camera's steps, and both the broadcast window and the camera module should list shareable windows. Each view should keep its own pending, not-yet-applied choices.

Right now the composition root creates every service, the UI engine and the actions. The camera set-up and broadcast scenes are registered without a view factory, so opening them shows nothing. I plan to have the root own one set-up controller and two window-list controllers, one for the broadcast window and one for the dashboard's camera module. They need two separate instances because each view has its own "not applied yet" state. Sharing a single list would let edits in one view show up in the other. The dashboard gets its list through a `cameraModuleWindows()` accessor, which returns a reference just as the root's other accessors do.

The controllers depend on the capture access, the installer, the set-up preferences, the screen manager, the privacy shield, the broadcast service and the actions. So I create them after the actions and the UI engine, and before the popover and windows whose views bind to them. In the destructor they have to be reset after those windows and before the services they depend on. Tests should cover the broadcast view over a real list controller: when the camera isn't ready, only the set-up panel shows and nothing starts. They should also check that the two lists keep their states apart.